Our log appends lose or mangle text when a write fails. Several programs append to the same log files, and on a full or failing disk a write can land only partly, which leaves half a line that the next entry gets glued to. Some text is also dropped outright: the fail log is cleared even when it could not be written, and a log line that fails in "Log/" and then in the working directory vanishes. An append should land whole or not at all. Text that could not be written should keep waiting rather than being lost, so the logs stay readable and complete.

Today every append goes through openAppend, which opens a QFile with Append and relies on O_APPEND to keep each write whole at the end. That holds only while the write succeeds. On a disk that fills up, QFile can hand part of the bytes to the kernel and fail on the rest. AppendDailyLog then sees a short write and keeps g_log.daily. The next call writes the whole buffer again after the fragment, so the fragment stays in the file and the next line is glued to it. FlushFailLog writes daily and fail without checking either write and clears both, so a failed flush simply discards them. AppendToFile reports a write failure as false. WriteLogFile tries "Log/" and then the bare name, and if both writes fail the line is gone.

I want one primitive that either appends all the bytes or leaves the file as it was, and callers that keep their text when it fails. O_APPEND alone cannot undo a partial write. So I open with POSIX calls (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) and take an exclusive flock. Under the lock, lseek to the end gives the offset where my write begins. I write in a loop that retries on EINTR and keeps going after short writes. If the loop fails, I ftruncate back to that offset. The lock is what makes the truncate sound: no other writer can have appended after my start. So if flock fails, or lseek returns a negative offset, I skip the truncate rather than risk cutting someone else's line. A failing close also counts as a failed append, since a deferred error can surface there.

Callers need to tell "could not open" from "opened but the write failed", so the helper reports that through an out parameter. In AppendDailyLog, a file that does not open keeps the buffer waiting as before. A failed write tries the same file name in the working directory, and the buffer is cleared only when one of the two appends succeeds. FlushFailLog appends daily plus fail as one block, so both buffers go together or neither does, and it clears them only on success.

For AppendToFile I keep the existing contract for an open failure: the text goes into the fail buffer and the call returns true. A write failure returns false, as it did before. The buffering line moves into a small bufferFailed helper so that WriteLogFile can use it too. When both the "Log/" attempt and the working-directory attempt fail, WriteLogFile buffers the text under the bare name for the fail log instead of dropping it. The fail buffer stays bounded, because appendCapped still applies to every path that grows it.

Edge cases. The second AppendToFile call in WriteLogFile flushes the fail log again first, which is harmless: the flush is all-or-nothing. A write of zero bytes reported as success ends the loop as a failure, so it cannot spin. Unlocked appends still work. They just cannot be rolled back, which is no worse than today.

Tests should, probably using a deliberately small filesystem, pin these points:
- a failed append leaves the file's size exactly where it was, with no partial line;
- AppendDailyLog keeps its buffer on failure and writes it once, without duplication, when space returns;
- FlushFailLog keeps both buffers on failure;
- WriteLogFile's text lands in the fail log when both locations refuse it;
- an open failure still returns true from AppendToFile.